romtable and boardsim each carry their own code for writing output files safely: a temporary file beside the target, checked writes, sync and rename, and cleanup when a signal ends the run. Two copies of one rule drift apart, and their error handling differs. romtable should write its tables, exports and plot pictures by the same rule and code that boardsim uses. A leftover temporary file should say which program left it. romtable's tests should keep proving the same guarantees: refused self-overwrites, cleanup on signals, and untouched targets after failures.

Today romtable's tests use its own `OutputFile`. It is default-constructed, then `open(target, &error)` and `write(bytes, &error)` report failure through a bool and a string, and `write_output_file` does the same. boardsim already has an equivalent that throws `OutputError`. I'm moving that code into a shared place under a neutral namespace. boardsim's header becomes a set of using-declarations, and romtable calls the shared code directly. The temporary file's name now includes `program_invocation_short_name` in place of a fixed "boardsim", so a stray file names its owner.

The shared class reports errors by throwing, so the callers change shape. In `write_all` and `draw_picture`, each catches `OutputError` and turns `e.what()` into the existing message. The plot code loses `descriptor()`, so `holds_png` opens the temporary path and reads the PNG signature from there. I also need a guard object in scope while writing, so that a signal ending the run removes the pending temporary file. I'll keep that in a small romtable header of its own rather than in the shared code, and I still need to check that every write site takes one.

The tests have to pin the same behaviour under the new interface. In the forked child, the guard and the file are built inside a try, the bytes are written, and the signal is raised. Any `OutputError` is swallowed so that `_exit(3)` still runs and no exception escapes into the test framework. The parent then checks that no temporary file remains. An uncommitted `OutputFile` must leave "old" in place. Writing into a missing folder must throw, with "No such file or directory" in the message, and must record a failure if it does not throw. Afterwards exactly one entry must remain in the directory.